One of our isql-driven operations ends silently when isql cannot be started, and it reads metadata texts without UTF-8, so some characters can be lost. The SQL backup and restore already name the missing tool and use UTF-8. All three should behave the same.

Today the SQL backup, the SQL restore and the local `RunIsql` helper each build their own `ToolCommand` for isql. Each fills in the password, collects the merged output through `RunCaptured` and checks `startFailed`. Backup and restore throw an `OperationError` naming the program and `SystemErrorMessage` of the code. `RunIsql` throws `SilentAbort` instead, so the user gets no reason. It also never passes `-ch UTF8`, which the backup does, so metadata texts can lose characters.

I am declaring one shared runner in this header, beside `RunCaptured`. It takes the host, the password and the arguments. It returns the exit code with the captured output, and it throws the "Cannot run" error itself. A non-zero exit stays with each caller, because their messages differ: the restore prints the raw output, `RunIsql` truncates it to 2000 characters, and the backup hands the output to `ReadExtract`. `RunIsql` then appends `-ch UTF8` to its own arguments. A test should pin down that a missing isql now raises an `OperationError` rather than aborting silently, and that the output comes back one line per newline.